Muting while a resumed game replays its record is handled twice: the audio-module back end and the Windows PlaySoundA back end each keep their own copy. The header still claims Windows has no muting. Both should share one behaviour so they cannot drift apart, with accurate documentation.

Today each back end keeps its own static `muted` flag and `loopWhileMuted` string and defines its own `muteSounds`. On unmute, `muteSounds` restarts a loop remembered while muted by calling `platformPlaySound`. The two copies already differ: only one comment mentions that on the one channel any later sound cuts a loop off. The header comment says Windows has none. That is stale, since the Windows file defines `muteSounds` too. I am moving the flag, the remembered loop and `muteSounds` into the shared sound-files source, which both back ends already use for `findSoundFile`. That source then needs `platform.h` to call `platformPlaySound` back. Each back end keeps only two small hooks: a check in `platformPlaySound` and a clear in `platformStopSound`.

In the audio-module back end, the mute check has to come before the `AUDIO_UNAVAILABLE` test in the same condition. That way a loop is still remembered when audio cannot open, as it is now. I still need to check whether the silent back end links the shared source, or whether it gets a duplicate `muteSounds` definition. Tests should pin down four cases. A loop played while muted starts on unmute. A later one-shot played while muted drops the remembered loop. A stop while muted forgets it. Sounds pass straight through when not muted.